Several test files put a guard and its single statement on one line, such as "if (...) continue;" or "if (...) GTEST_SKIP() << ...". That breaks the project's layout convention and makes the condition and its action harder to scan. The statement should go on its own indented line. Behaviour must not change.

In ReadShippedFile the loop skips blank and comment lines with a one-line "if (line.isEmpty() || line.startsWith(u';')) continue;". Entries with no '=' or no current section are skipped the same way. The other test files use the same compact form for GTEST_SKIP guards, for the filtered MRU read and for the OnTranslate lambdas. The mixture probably comes from code written before a formatter rule applied, or from that rule not being enforced. I am moving each controlled statement onto its own indented line. Adding braces everywhere would be a larger change than the neighbouring multi-line ifs need.

This is whitespace only, so the logic stays exactly as it is. Comment lines are still skipped before the section check, and the EXPECT_GE on a missing '=' still fires before the skip. A GTEST_SKIP with a streamed message remains one statement when wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter should now leave these files untouched.